Clearing a large XML node list is slow because freeing a document mostly out of the cache stalls on every node and attribute it touches. Today every child is requested up front, which does not scale to long lists. Freeing should keep a steady, bounded number of reads in flight so large documents are released faster.

Right now TXmlNodeList::Clear calls prefetchNode on every item in FItems in one pass before popping anything. Then, walking from the back, it calls prefetchAttributes for the item Ahead (4) positions further on. For a long list, that first pass asks for far more lines than the processor can keep in flight, and the early requests are probably evicted before the pop loop gets to them. I want a sliding window instead. Before the loop, only the last NodesAhead (8) children are prefetched; the loop condition i + NodesAhead > n stops after that many. Then each pop step prefetches the node NodesAhead ahead and the attributes AttrsAhead (4) ahead.

Attributes stay at half the node distance. A child's node has to have arrived before prefetchAttributes can read where its attributes lie, and the node was requested four steps earlier. Edge cases: when n is below 8, the first loop covers every item and the in-loop node prefetch never fires. The i > NodesAhead and i > AttrsAhead guards keep indices in range. The order of destruction and the end result (an empty list) stay the same. A test should free lists of size 0, 1, 4, 8, 9 and large, and check that they end empty with no out-of-range access.